The renderer works out where composing an area starts in two places: the on-screen compose and the page compose. Each has its own hand-written copy of the backward scan for the last draw that hides the whole area, or black where none does. The two copies can drift apart. The rule should live in one place so both paths always agree on what a cleared frame shows.

Compose today counts `first` down from the end of `listed` while `HidesArea` is false. If it reaches 0 it sets `clear` and composes on black. Otherwise it steps back one so `first` indexes the hiding draw. ComposePage does the same scan over `pageDrawn` and fills the area with PAGE_BLACK when none hides it. I'll move the scan into a static ComposeStart that takes the draw vector, the area and `first` by reference. It returns true with `first` at the hiding draw, or false with `first` at 0. Returning the bool keeps both callers simple. Compose sets `clear` from its negation, and ComposePage branches on it to paint black. Both still start their loops at `first`.

Edge cases: an empty vector gives false with 0. When only the first draw hides the area, the result is true with `first` 0, and that must not be read as "clear". That is why the flag is separate from the index. The ComposeRuleOver offset of two must still only apply when not clear. Tests should check hiding at index 0, at the last index, and with no hiding draw, on both paths.